Two tests in the store upkeep suite both fork a child, open a store connection, run a batched build that kills itself with SIGKILL once a chosen point is reached, and then wait for the child. Each carries its own hand-copied version of this logic, and the copies have already drifted: the table-remade test reports nothing useful when the child ends normally. I want one shared way to run "a build killed at a given point", so future kill tests reuse it and every such test explains a failed assertion with the child's exit status.

Right now ABuildInBatchesKilledAnywhereIsFinishedExactly and ATableMadeAgainAfterAHalfBuildIsBuiltAfresh each carry the same fork block. The child builds a StoreConnection on m_fx.store(), calls _exit(2) if open fails, and runs StoreUpkeep::build over kTables with kBatchRows. Its progress callback raises SIGKILL once a predicate on the database is true, and the child calls _exit(3) if the build finishes first. The parent waits with waitpid. The only real difference is the predicate. The parameterised test uses GetParam().reached. The other builds a buildCovers(kSports, kIndex, half-way) predicate inside the child. The second copy also asserts WIFSIGNALED without streaming WEXITSTATUS, so a failure there gives no hint whether the store didn't open (2) or the build ran out before the point (3).

My plan is a free helper in the test file that takes the predicate and the store path and returns the raw wait status. The predicate type has to accept both a KillCase member and the lambda buildCovers returns. A std::function<bool(const QSqlDatabase&)> covers both and is cheap enough in a test, which means including <functional>. A template would avoid that, but it gains nothing here and makes the helper harder to read. I'm keeping the return value as the raw status, not a bool, so each caller still does its own ASSERT_TRUE(WIFSIGNALED(status)) and can print WEXITSTATUS. That keeps the failure text in the test body, where gtest reports it.

One catch: ASSERT_GE(child, 0) can't sit in a function returning int, because gtest's ASSERT macros need a void return. So the helper returns -1 when fork fails. The caller's WIFSIGNALED check then fails on that value, which is enough to stop the test. The message for that case will show a meaningless exit status, but a failed fork is rare and the test still fails. The child never returns from the helper; every path ends in raise(SIGKILL) or _exit, so gtest teardown never runs twice. The predicate is captured by reference inside the callback lambda, which is fine because the helper's parameter outlives the build call.

Building the half-way predicate in the parent rather than the child makes no difference in behaviour. It is a pure closure over kSports and kIndex, and fork copies it into the child anyway. I'm also adding a short comment on the helper explaining the exit-3 meaning, since the inline "build ended without reaching the point" comment goes away with the duplicated block.

Neither test's claims change. The integrity_check probe, the resumed build, and the drop-and-recreate of "体育" all follow the helper call exactly as before. What matters is that both tests still reach their assertions only after the child has died by signal, and that a case whose kill point is never reached fails loudly with exit status 3. That now holds for both tests rather than just the parameterised one.